A page identity containing a zero byte or a space, for example from a damaged state or trash file, is still accepted from its text form and written into a record. The page then reads as having no identity, and its texts as Windows-1252. Such identities should be refused both when parsed and when stored.

Right now PageId::fromString accepts any twelve hex digits. setPageId writes whatever identity it is given, and the header comment says so openly. Only pageIdOfReserved rejects a zero byte or 0x20, and it does that inside its read loop. So an identity like 0x414141410041 can come in through its text form and be stamped into a record. Reading the record back then sees no identity and falls back to Windows-1252 for the texts. I'll pull the byte check out into a PageId::fitsAPage() method and use it in three places: fromString, pageIdOfReserved (which becomes a plain loop followed by the check), and setPageId. In setPageId the check goes after the null-id branch, so a null id still resets the field to the plain marker, and an unfit id is simply not written.

I prefer this over masking or fixing up the bad bytes. A rewritten identity would no longer match the page elsewhere, and refusing it keeps the existing identity and encoding intact. The comments on fromValue, fromString and setPageId need updating to match. The test should pin down two things: the unfit identity's string parses to null, and setPageId with it leaves the stored bytes unchanged.